The board-identification wait (poll the board's identification word until it matches, fail after the timeout) lives privately in one Sony FPGA driver. The new Pavrel04 driver needs the same wait, so it should be shared rather than copied into each driver.

Today the existing FPGA-backed driver has a file-local Identified that polls driver.usb().SonyBoardIdRead until the word equals wire::kSonyFpgaBoardId. It gives up once MonotonicMs has moved past kIdentifyTimeoutMs since the start, sleeping kIdentifyRetryMs between reads. Those constants are local to that driver too. Pavrel04 also sits behind the board's FPGA and needs the same check before its table goes out. The shared fx3 helpers already hold a register-based Identified with the same 2 s budget, so I am putting a word-based BoardIdentified next to it. It takes the expected word as a parameter, so each driver passes its own ID.

It reuses the fx3 file's timeout and retry constants, which should let me drop the driver's duplicates. I still need to confirm those constants exist there with the same values. The loop keeps the same behaviour: a failed read counts as a miss, and there is one last read before the strict timeout check. InitSensor still fails the open before writing anything. Tests should cover a board that never shows its word: open fails and no sensor writes go out. They should also cover a board that answers late but inside the window.